A second Ctrl-C, SIGTERM or SIGHUP during a long-running command currently ends the process the default way. For `pylonix session record` that can kill the program before the recording is completed, leaving the session unfinished. Recording should be able to finish its clean-up even when the signal is sent again. Other commands should keep today's behaviour.

Today InterruptSignal installs one-shot handlers for SIGINT, SIGTERM and SIGHUP. The first signal sets a flag and writes a byte to the self-pipe. The handler then falls back to the default, so a second signal terminates the process. That is the right escape hatch for a loop that never checks the flag. It is wrong for session recording, though: after the first signal the command still has to complete the session in the store, and an impatient second Ctrl-C would cut that short.

I'll add a Repeat choice to the constructor, with endsProcess as the default so existing callers don't change, and ignored for recording. I'll make the constructor explicit now that it takes an argument. In the implementation, for ignored, the handler probably sets the disposition to SIG_IGN instead of SIG_DFL. The destructor must still restore the previous handlers. SessionCommand's record should then construct it with ignored. A test should check that a repeated signal leaves the process alive under ignored, and that both modes are restored afterwards.